Building the daemon's arguments checks for the account it drops privileges to with the plain libc lookups, `getpwnam` and `getgrnam`. Those calls share static storage. This client runs with other threads: `stop()` and `transport_stats()` may be called from any other thread, and the host application has threads of its own. A concurrent lookup elsewhere could overwrite the result underneath us. The check should give the right answer however many threads are running.

Two smaller problems make this code hard to read. The name `daemonPath` suggests the daemon binary's location when it really holds the environment's `PATH`. The forked child's setup is buried inside `startDaemon`. Both should be made easier to follow and check.

Today `daemonArguments` decides whether to pass `--user nobody --group nogroup` by calling `getpwnam(daemonUser) && getgrnam(daemonGroup)`. If both succeed, the daemon gets those flags and keeps only CAP_NET_ADMIN after setup. Otherwise it takes the other branch. Both calls return pointers into static libc storage. In a process where other threads may look up accounts at the same time, that storage can be overwritten between the call and our use of it. We only test for null, so the risk is small, but it is real and avoidable.

The fix is to use `getpwnam_r` and `getgrnam_r` behind a small helper that answers the yes/no question. It needs only a stack buffer and two result structs. I can reuse one 4096-byte buffer for both calls. The user lookup is finished, and only its non-null `foundUser` pointer is checked, before the group lookup writes into the buffer. Nothing reads the `passwd` strings afterwards.

Both reentrant functions return 0 with a null result when the entry does not exist. So the check has to require a zero return and a non-null pointer. A nonzero return, such as ERANGE from an oversized entry or an I/O error, is treated the same as a missing account. The code then falls through to the existing else branch, which is the conservative outcome. I considered sizing the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, but that may return -1 and brings allocation into a simple check. A fixed buffer is enough for `nobody`/`nogroup`.

While I'm here, I'll pull the post-fork child body out of `startDaemon` into its own `[[noreturn]]` function. It takes `argv`, the environment array, the output pipe's write end, the exec-error pipe's write end and the parent pid. The body must stay exactly as it is and only make async-signal-safe calls:
- `setpgid` and `PR_SET_PDEATHSIG`, then the `getppid` check against the parent captured before `fork`.
- `umask(077)` and `chdir("/")`.
- stdin from /dev/null, stdout and stderr to the output pipe.
- the exec-error pipe on fd 3 marked close-on-exec, then `close_range(4, ...)`.
- `execve`, then writing errno back with exit codes 126/127.

Passing plain pointers and ints keeps the function from touching any C++ object that might allocate. Extracting it means the parent side of `startDaemon` reads as one step: fork, then the child runs this function and never returns. I'll also rename `daemonPath` to `daemonEnvironmentPath`, because it is the `PATH=` entry of the environment, not the daemon's location. Its only uses are probably in `startDaemon`, but a project-wide search should confirm that before renaming. The header comment on the class is being touched in the same change, but that is documentation only.

A test should pin down a few behaviours:
- On a system with `nobody` and `nogroup`, `daemonArguments` still emits `--user nobody --group nogroup`; with a missing account, it takes the fallback branch.
- Starting a nonexistent daemon binary still reports the child's exec errno to the parent through the exec pipe.
- The spawned daemon sees only the single `PATH` variable.
- Its fds 0–2 are /dev/null and the output pipe, with nothing above fd 3 inherited.

Calling the account check from several threads at once under a thread sanitizer would also be worthwhile.